The mn128sim router simulator only builds on POSIX systems. Its server and text code call sockets, poll, fcntl, signals, iconv and localtime_r directly. The rest of the project is being made to work on Windows, so on Windows the simulator cannot be built, and the console tests and manual runs against a fake router cannot happen there. The simulator should build and behave the same on Windows as it does now on Linux: the same loopback rule, transcript, restart behaviour, control channel on stdin and error messages. Nothing should change for people on POSIX.

The server talks straight to the OS throughout. Listen builds a sockaddr_in, sets SO_REUSEADDR, binds, listens with a backlog of 4 and reads back the port with getsockname. Accept formats the peer as address:port, turns on TCP_NODELAY and sets O_NONBLOCK. ReadSession and WriteSession interpret recv and send return values through errno, and send uses MSG_NOSIGNAL. Run opens the transcript with open(), parses the address with inet_pton, installs sigaction handlers, ignores SIGPIPE and loops on poll() over the listener, the session and fd 0. None of this compiles against Winsock. Even where it could be made to, errno and strerror do not carry socket errors there, and poll cannot watch a console stdin.

Scattering #ifdefs through the server would bury the console logic: the piece timing, the queue limit and the restart window. So I want every OS call behind a small sys layer with one implementation per platform. The server should only see outcomes. Receive and Send report Done, WouldBlock, Closed or an error through an IoResult and fill in a size_t count through a pointer. That also removes the ssize_t casts. The loop describes what it wants with a Watch per handle: read interest, write interest, and readable and writable results. StartNetwork does any one-time network setup, ParseIpv4 returns the address in host order so the check for 127 in the top byte stays simple, and LastErrorText replaces strerror(errno) wherever a socket call failed. The other code follows the same pattern. The iconv-based EUC-JP encoder and localtime_r move behind sys::EncodeEuc and sys::LocalTime, because neither exists on Windows as written.

The behaviour that used to live inline now has to live in the wrappers, or it is lost quietly. Accept must still set TCP_NODELAY and make the socket non-blocking, and it must still produce the peer string that the "refused a second connection" note uses. Listen must keep SO_REUSEADDR, the close-on-exec socket, the backlog, and the rule that a restart rebinds the port first bound. It must also preserve the error across the close, so the message from LastErrorText is the bind's error. Send must retry on EINTR itself and must not raise SIGPIPE. With SIGPIPE now handled by neither the server nor MSG_NOSIGNAL in the server, OnStopRequest or Send has to take care of it. OpenTranscript must keep truncate-plus-append semantics, and it must leave errno meaningful, because the transcript failure message still uses strerror(errno).

The loop now treats any false from Wait as fatal, where it used to continue on EINTR. So Wait must absorb interruptions and return true, letting g_stop be seen on the next pass. The readable result must also cover hangup and error, because the old code read on POLLHUP and POLLERR, and that is how a closed client or closed stdin gets noticed. ReadControl's failure or end of input must still set quit_. ControlInput replaces the literal fd 0, since on Windows the console needs its own handle and waiting method.

The remaining call sites are all server-local and change together: the destructor and Restart close through CloseSocket or CloseFile, and Note and the control replies go through sys::WriteAll, which takes the old loop that writes each entry whole. The build files need to list the new system sources per platform. The iconv link dependency probably moves to the POSIX side only, which still needs a look.

Tests should pin down what users see, so they hold on both platforms. The "listening address:port" line gives the real port when port 0 is asked for. A non-loopback address without --allow-remote exits with 2, and so does text that is not an IPv4 address. A second client is refused and noted in the transcript. During a restart, connections are refused, and afterwards the same port is listened on again. Closing stdin ends the process. Transcript entries stay whole, with recv logged before echo and send logged before the bytes arrive.